The per-line cycle counts used by the cartridge IRQ counters are magic numbers (112, 113, 114) scattered across mapper files, some as duplicated local constants. Each mapper's choice of rounding the machine's roughly 113.667-cycle line should be explicit and shared, without changing any IRQ timing.

In cart_mapper_019::on_scanline the step is written inline as `variant == 1 ? 112 : 113`. The 113 is the same "line rounded down" value that other mappers keep in their own local kLineCycles constants. The 112 is particular to one game, probably the one identified by kOtherStepCrc. Other mappers use 114, the line rounded up. Because these values are copied separately in each file, nothing shows which rounding a board uses, and nothing stops one copy from drifting away from the others.

I am moving the rounded-down and rounded-up values into line_step, next to up_fires and down_fires, so each mapper names the one it uses. The odd 112 stays local to this file as a named constant, with a comment tying it to the game's CRC, because no other board shares it. Putting it in line_step would make it look general when it is not.

The firing threshold is still computed as 0x7FFF minus the step. The reset to 0x7FFF and the early return when irq_enable is off are not touched. The other mappers get the same substitution.

A test should check that both variants fire on the same line as before. That means the shared rounded-down value must really equal 113, and mapper 019's special step must stay 112.